The spoken or accessible description of the days chart always uses plural wording. A day with a single problem reads as "1 problems" and a single first try right reads as "1 first tries right". The text should use the singular for a count of one and stay translatable.

DaysChart::describe builds one phrase per record::Day with a single tr() template of the form "%1: %2 problems, %3 first tries right". The date is filled in with m_locale in short format, and both counts are formatted with m_locale.toString. Because the nouns are fixed inside the template, a count of one still gets the plural. I want to handle each count on its own. For a count of exactly 1 I use a dedicated "1 problem" or "1 first try right" string. Anything else, zero included, goes through a "%1 problems" or "%1 first tries right" string with the locale-formatted number. The day phrase then becomes a neutral "%1: %2, %3" template with a disambiguating comment for translators.

Qt's %n plural handling is the other option. It would need numerus entries in the translation files, and it formats the number itself rather than through m_locale. So for now I keep explicit strings. Languages with more plural forms than two will still be imperfect, which is probably worth revisiting later.

The new source strings need to reach the translation files. A test should check counts of 0, 1 and 2 for both fields and confirm the "; " join is unchanged.